When a serial port fails to open, the program says only that opening failed or that the handle is not a comm handle. It gives no hint of the cause: the device may be missing, permission may be denied, the path may not be a tty, or another program such as ModemManager may hold the device. Opening also succeeds today when another process without a lock has the real serial device open. Then two programs share one line. What is wanted is to refuse a device that another process holds open. The exception is a pseudo-terminal, whose other end is held on purpose. The system error of the last failed open should also be available, so the UI can explain the failure and suggest a fix.

At present OpenDevice opens the path non-blocking and checks isatty. It takes a non-blocking exclusive flock, sets TIOCEXCL and checks that the line settings can be read. Every failure throws ECommsError with a fixed text such as OpenFailed, NotCommHandle or SetupFailed, and errno is lost. A missing file, a permission problem and a lock held by another instance all give the same "open failed". The flock only stops processes that also take locks. A program that opened the tty earlier without locking goes unnoticed, and TIOCEXCL does not help against a descriptor that is already open.

I want TComm to keep the system error from its last OpenPort and expose it through LastOpenErrno, so the UI layer can turn it into an explanation. OpenDevice takes a reference to an int. A small noreturn helper stores the code and throws, so every refusal site stays one line. The errno of open passes through unchanged. A failed isatty gives ENOTTY. A flock failure with EWOULDBLOCK becomes EBUSY, because to a user that reads as "in use". OpenPort resets the field to 0 first, so a later successful open reads 0. I could add an error code to ECommsError instead, but the other callers catch it by message. A separate accessor leaves them as they are.

For a device held by another process I will scan for holders with FindPortHolders from a new port_holders module, and refuse with EBUSY when it lists any. The scan runs after the flock succeeds and while the descriptor is still plain. A refusal there therefore closes the descriptor without clearing another user's exclusivity, the same rule the existing comment sets out. Pseudo-terminals are exempt through IsPseudoTerminal: the program at the master side often keeps the slave open, and refusing it would break the pty-based tests and emulators. The scan must never list the current process, or every open would refuse itself. The SetupFailed path keeps errno from the failed settings read.

Tests should pin down the errors: ENOENT for a missing path, ENOTTY for a regular file and for /dev/null, and EBUSY for a pty slave already opened through our own TComm, which is the flock case. After the holder closes, an open succeeds and reads 0. A forked child holding a pty slave must appear as the only holder, with its pid and name, yet the opening must still succeed. The port panel needs text for each errno and probably still needs a look.